When the class database refuses a connection, every failure is reported as "The class could not be reached", even when the server turned down the password or a certificate. Users then hunt for a network fault that isn't there. The message should say what was actually refused, and still include the server's own text.

Today, when db.open() fails, the constructor takes the server's text from reason(). It sets m_needsPassword if that text mentions "no password supplied". Then it always writes m_problem as "The class could not be reached (%1)." filled with that text. A wrong password comes back from the server as "password authentication failed". It still gets framed as unreachability, which points the user at the wrong thing.

I'll keep the server's words in the parentheses and pick only the lead-in from what they contain. A small static helper beside reason() returns the template, so the constructor stays one line. A password rejection gets its own sentence. Anything mentioning "certificate" gets a sentence about the two sides not accepting each other's certificate. Everything else keeps the old wording. The password check runs first, so text that happens to mention both lands on the password message. Matching on server text is brittle, but it's the same approach the code already uses for m_needsPassword. The existing wrong-password test should now require the message to start with the new lead-in and still contain "password authentication failed".